When the float fit of a curve misses the error tolerance, the compressor fits it once more with crease knots wherever the track turns by more than the tolerance between neighbouring samples. That often puts knots where the first fit was already fine, so the result grows. It also refits step curves, which have no turns to follow. Worse, the kept curve can end up larger than simply storing every sample joined by straight pieces, which meets the tolerance at every sample. The second fit should add knots only where samples still miss, and no compressed curve should be larger than that sample-by-sample form.

Today, in CompressCurve, a float fit that misses the tolerance is refitted with FitCreaseKnots, using a copy of the parameters whose CreaseTolerance is set to ErrorTolerance. This only happens when the caller has not already asked for finer creases. If the refit meets the tolerance, the copy (Fitting) and the flag carry on into every TryCandidateFormat call. Crease knots go wherever neighbouring samples turn by more than the tolerance, whether or not the first fit missed there. On a long, gently curving track that is many knots for a handful of bad spots. Nothing checks whether the winning curve has become bigger than the samples themselves.

For the refit I plan to use FitCreaseWhereMissed in place of FitCreaseKnots. It adds knots at the turns where samples still miss, and nowhere else. Since that flag decides where to crease by itself, I no longer need a doctored crease tolerance. The Fitting copy and the FinerCreases test can go, and every fit takes Parameters as given. I gate the refit on Parameters->Degree > 0, because a degree-0 step curve has no turns, so a crease refit can only waste time. When the refit is kept, FitFlags gains the new flag, so the further formats are fitted the same way, as before. The crease measure is changing in the other file to the distance from the onward point 2·Sample − Previous, including for quaternions. That is what "turns" means for the new flag, and it probably needs a look to confirm the two agree.

The second part is a size ceiling. A degree-1 DaK32fC32f curve with a knot at every sample and the samples as controls passes through every sample. A curve bigger than that is never worth keeping. I add GetKeyedCurveSize to size it through InitializeCurveBuilder and GetResultingCurveSize, so nothing is allocated unless needed. I also add BuildKeyedCurve, which writes knots i × KnotScale into Solver->KnotsB and runs BeginCurve/EndCurve with the samples as controls and as transformed and input samples. I build it only when Best.Size is strictly greater than the keyed size. I still measure it with MeasureCurveError against the tolerance squared, rather than assuming it is exact. Quaternion samples interpolated linearly, an IdentityVector, or real32 rounding in the evaluator could leave it outside the tolerance. If it passes, it replaces Best with Achieved true, even when Best had missed. If it fails, it is freed and Best stays.

There are several edge cases. KnotsB must hold SampleCount entries. I believe the solver is allocated for at least the sample count, but that still needs checking. BeginCurve can return null, so BuildKeyedCurve returns null and the compressor just keeps Best. The measured length is (SampleCount − 1) × KnotScale, matching the last knot. The check reuses the Error structure already in scope, which is fine because the earlier results are no longer needed at that point.

The header comment for CompressCurve needs rewriting to describe the new refit condition, its flag, and the final keyed fallback. The change to the crease measure and the centring of far-from-origin tracks land alongside, in the fitting file.

Tests should pin several things down. A track whose first fit misses should be refitted with knots only near the misses, and should end up no larger than with the old creasing. Degree-0 parameters should never trigger a refit. A noisy track that every format fits badly should come back no larger than the keyed size, with Achieved set. A track where the keyed curve misses, for example through a quaternion identity constraint, should keep its previous best. The far-from-origin test should still achieve the tolerance through Compress.